The game clock miscounts when focus events arrive in the order the desktop actually sends them. After a modal dialog, activation comes late. Owned windows and minimise/restore also reorder or drop events. Played time should be counted the same whatever the order, and the focus contract should be documented on the window header.

Today the frame's focus handlers touch the clock only when the board is not Idle. EvKillFocus records PauseTick and kills the timer. EvSetFocus adds TickCount() minus PauseTick to StartTick and restarts the timer. This assumes one kill always comes before one set, in step with the command. After Load game through a dialog, the desktop sends WM_KILLFOCUS once the dialog shows, but WM_SETFOCUS only after the command has returned. A dialog that is never activated gives a set with no kill, which shifts StartTick by a stale gap. A repeated kill or set also corrupts it.

I want the window header comment to state the desktop's ordering, for modal dialogs, owned windows and minimise/restore. It should also say that the framework passes events through without reordering them, so code must keep its own state. The frame then feeds activation into a play-time object, which makes any order, repetition or missing half idempotent. The tests are scripted focus and command sequences: a late activation, a resume with no pause, a doubled pause, a tick wrap-around, and Unscramble holding zero.